A replay is meant to verify one result only, ever, and the board now remembers what each verified replay claimed. Two kinds of replay slip past this. Replays verified on a database from before claims were kept have no claims on record. Replays carried to a new board by the board copy arrive there without their claims. In both cases the same replay file, or another file of the same game, could be sent again to verify someone else's identical result. Old replays and copied replays should block reuse exactly as newly verified ones do.

Today the claims table arrives with the migration from version 2 to 3, and only the verification path fills it: checkreplay works out a "file:" claim from the bytes' hash and a "game:" claim from the game seed, score and best smash, and verify records them. Anything verified under schema 2 sits in replays with nothing in claims. The migration creates an empty table and moves on. copystore reads each verified row's replay and hands it to import, and import writes only the result and the replay. So on the destination board nothing stops that replay from being claimed again.

The claims are determined by the replay bytes plus the result's score and smash, and the database already holds all three. So I can rebuild them rather than needing any record of past verification. First I pull the claim-building out of checkreplay into its own function, replayclaims(bytes, replay, score, smash). checkreplay then returns its result. That way the migration, the copy and live verification all name claims the same way. The "game:" claim uses the score and smash given to it rather than the replay's outcome. That is fine because a verified result's stored score and smash equal what its replay gave.

For the upgrade, the backfill runs inside the same transaction as the migrations, right after they run and before user_version is bumped. So a failure rolls everything back. It runs only when the starting version was 2, since below that there was no replays table and so nothing to backfill. It joins replays to results for score and smash, decodes each blob, and skips any blob that does not decode rather than failing the whole upgrade. It inserts with OR IGNORE, because two old replays can produce the same game claim. In that case the first one keeps it, just as it would have under live verification.

For the copy I considered copying the claims table across directly. But ScoreStore has no way to read claims, and adding one to every backend is more surface than needed. copystore already holds the replay and the row's score and smash, so it decodes and computes the claims, and import gains a claims argument. Import stores them in the same transaction as the result, and only when the row was actually added. That keeps a rerun of the copy a no-op. Both backends need the new parameter: SQLite uses INSERT OR IGNORE and Postgres uses ON CONFLICT DO NOTHING. While I'm in the migrations array, I'll wrap the entries that span several string literals in parentheses. Then a compiler warning about adjacent literal concatenation in an initializer list sees that they are deliberate.

Edge cases: a result with no replay gets no claims, and a replay whose blob does not decode gets none either. A replay with an empty blob yields an empty string, which fails to decode and is skipped. The claims that import stores are written under the existing write lock, in the existing transaction.

Tests should pin both paths. For the upgrade: verify a real replay from the fuzz corpus for one of two identical results, then drop claims and verify_jobs and set user_version to 2 to stand in for the old release. After reopening, the version should be current, and verifying the second result with the same replay should come back as claimed. For the copy: the existing test must use a real decodable replay instead of a placeholder string. After copying, a new identical result verified with that replay should be refused as claimed. That extra stored row moves the later id expectation up by one.